The wood grain on the wooden theme's generated background looks washed out: the dark growth rings barely stand out against the light wood. They should read more clearly, and the rest of the plank look should stay as it is.

In Wood, each pixel's colour comes from light.Mix(dark, t). The value t is 0.55 times the cubed ring value plus 0.15 times a tone Fbm. Because sharp is the ring raised to the third power, only the ring cores get close to the dark colour. With a 0.55 weight, even those cores stop about halfway to dark, so the figure looks faint. I want the rings stronger without touching the tone noise, the plank shades, the fibre scaling or the joint bevels. So I will raise the ring weight to 0.65 and leave the 0.15 tone weight alone. Raising the exponent on sharp, or changing the dark colour itself, would alter the ring shape or the overall palette. Adjusting the weight only changes contrast.

Edge case: with both terms at their maximum, t can now reach about 0.8, so Mix should still get values inside its range, assuming Fbm stays near [0,1]. I have not checked Fbm's actual range, so I should look at that. No logic changes here. The useful check is to render the art preview for the wood theme at a couple of sizes and compare the result by eye.